Some lines in the sarnavel-cli main entry point and in the CLI report tests run past the column limit used elsewhere in the project. They hold a long one-line `if` with its `say` call and a chained ternary picking the report mode. These lines should be reflowed to fit the project's formatting style. Nothing the tool or its tests do should change.

Right now `main` packs the "no target encoding given (-t)" notice onto the same line as its `if (!options.check && !options.targetGiven)` guard. The `RunReport lines(...)` constructor picks among ReportMode::Check, DryRun and Conversion with a nested ternary written on one line. Both lines are over the width the rest of the file keeps to, probably the limit set by the project's formatter config. I move the `say` call onto its own indented line under the `if`, matching the dry-run notice just below it. I split the ternary so each condition and its mode sits on its own aligned line. There are no braces to add and no logic to touch.

The tests get the same treatment. String literals that were already split with `" "` concatenation get a line break at that point. Long `EXPECT_EQ` messages and a `for` loop body are wrapped. The literal bytes stay the same, so the expected outputs don't change. The existing tests, including the comparison against docs/report.md, should keep passing unchanged. No new test is needed for a whitespace-only change.